The pseudo command only takes plain files. To pseudo-translate a whole project tree, users have to list every .ttx file by hand, and -O DIR then flattens every output into one folder, where files with the same name in different subfolders collide. The wanted outcome is that pseudo accepts a folder with -r/--recursive and takes it to mean the .ttx files under it. With -O DIR, each output keeps its path relative to that folder. The -q option should also allow a second level (-qq) that hides warnings as well as notes, matching the other conversion commands.

Today Run in the pseudo command builds one job per input. Each output name comes from DefaultPseudoOutput(input), unless -o names it outright. With -O, OutputInFolder places the output in that folder. The folder is created once with MakeFolder, and each document is converted inside a try block that catches only std::bad_alloc. On bad_alloc it calls PlatformRemoveTemporaryOutputs and reports OutOfMemory. Nothing in this path knows about folders as inputs. With -O, every output lands directly in one directory, so subfolder structure is lost. FindCollision then probably reports two same-named documents from different subfolders as a collision.

The other commands are gaining -r through the same shared helpers, so pseudo should use them too rather than build its own walk. The command table entry gets Bit(Option::Recursive). I expect that lets the shared option parsing accept -r and expand folder inputs into .ttx files before Run sees them. I still need to check that the "ttx" extension in the table is what the expansion filters by. Output placement moves to PlaceOutput, which takes the default-name function as a lambda. I expect it to handle plain -O and also keep the relative path below DIR for expanded inputs. Because outputs can now sit in nested folders, the single MakeFolder call becomes MakeOutputFolders over all jobs. -o stays limited to one input, since Check still rejects -o with more than one input, and an expanded folder probably counts as several.

The per-document try/catch becomes ReportingFailures, the wrapper stats and the conversion commands now use. That keeps error reporting consistent. I need to make sure the wrapper still removes the temporary output on out-of-memory, as PlatformRemoveTemporaryOutputs does now. The old comment about only one output being open moves to the call site, because the reason still holds: documents are processed one at a time.

Other updates follow from this. The Help usage line gains [-r] and an option line explaining that a folder means the .ttx files under it and that -O DIR keeps their paths. The -q line now says notes only, with -qq also hiding warnings. The GivesOtherOptions message lists -r. CMessages still takes o.quiet, so the quiet level is probably carried in that field. I should confirm it is a count and not a bool.

Tests should cover several cases. Pseudo with -r on a folder holding nested .ttx files and -O DIR should reproduce the subfolder layout, and two same-named files in different subfolders should not collide. -r together with -o should be rejected once the folder expands to more than one file. Non-.ttx files in the tree should be skipped. Without -r, a folder argument should fail as it does now. One failing document should not stop the others, and the "pseudo-translated N of M" note should count them correctly. -q should still print warnings, and -qq should suppress them.